Our test helpers can only report a process's current resident memory, which drops again once a buffer is freed. Tests need the process's peak resident memory, so they can check that probing a source which declares a huge picture never spikes memory, even briefly.

Today RssKiB opens /proc/<pid>/status, reads it token by token until it meets "VmRSS:", and returns the next number in KiB, or -1 if the key never appears. That is a snapshot. A large allocation made during probing and freed before the test samples would go unseen. The kernel keeps the high-water mark in the same file under "VmHWM:", so a peak reading needs only a different key. I won't copy the loop. Instead I'll move its body into a helper in an anonymous namespace that takes the wanted key, colon included. RssKiB and a new peak function then become one-line wrappers, and the existing callers keep their signature.

Edge cases stay as they are. A missing pid means the stream fails to open, the loop never runs, and the result is -1. A missing key also gives -1. I should still check that the loop's non-matching branch skips tokens the same way for both keys. Tests should pin down three things: the peak for the current process is at least its current RSS, a dead pid gives -1, and probing a source that declares an oversized frame keeps the peak under a bound.